The employee document archive (Dokumentarchiv) in the employee window shows the folder's contents as a sortable tree. The only way to add a document is the add-file action with its file picker. Users want to drag one or more files from their file manager onto the folder view and have them copied into that employee's archive folder, with the originals left where they are. They also want the view to show files as icon tiles, which suits a flat document folder better than a tree. Drops must be refused when the employee has no archive folder yet.

Right now the archive panel puts a QTreeView named ShellListView1 on a QFileSystemModel, sets setSortingEnabled(true), and opens a file through QDesktopServices on double-click. Files only arrive through addArchiveFile, which asks for a single file and hands it to Employee::copyIntoArchive with m_dokumentpfad. The view takes no drops, so dragging files in from outside does nothing.

I'm switching the view to a QListView in IconMode. I'll use Adjust resize mode, Static movement, word wrap and a fixed grid size, so the tiles reflow and can't be moved around. Without header-driven sorting, I'll sort the model once with sort(0). I'll turn editing off so a click can't start a rename of the file on disk. Double-click to open stays the same, now connected through QListView::doubleClicked. The member pointer type and forward declaration in the header change from QTreeView to QListView. The header also needs a forward declaration of QUrl for the new slot's signature.

For the drop itself I could subclass the view or turn on the model's own drop handling. But QFileSystemModel's built-in drop copies, moves or links files depending on the drop action, and it writes to whatever directory is under the cursor. I want a plain copy through copyIntoArchive, which already handles the archive's rules and error messages. So I'll install the widget as an event filter on the view's viewport and accept drops there. The widget already has an eventFilter, and adding one more branch is cheaper than a new class. The branch reacts to DragEnter, DragMove and Drop on that viewport. If m_dokumentpfad is empty or the mime data has no URLs, it ignores the event. Otherwise it forces Qt::CopyAction and accepts. On Drop it also calls a new dropIntoArchive(urls). The branch always returns true so the view's default drop code never runs. Both the view and its viewport need setAcceptDrops(true).

dropIntoArchive has to handle several URLs. It skips anything whose toLocalFile() is empty, such as remote URLs, and anything that isn't a regular file, such as directories. Copying folders recursively is out of scope for now. A failure on one file shouldn't stop the rest. I'll collect the error messages and show them joined in one Msg::error dialog, not one dialog per file. The eventFilter branch has to come before the generic double-click branch, and it checks m_archiveView for null in case the archive panel hasn't been built yet.

The test should use an employee that already has an archive folder. It writes a small file outside that folder, finds the view by object name through QAbstractItemView, and sends a QDragEnterEvent and then a QDropEvent carrying the file's URL to the viewport. It should check that both events are accepted, that the file now exists inside the employee's folder, and that the source file still exists, which proves it was copied and not moved. A useful extra case is checking that a drop is ignored when m_dokumentpfad is empty.